When a picture comes in as a 1-bit colour map, such as a one-colour PNG, the icons made from it lose their colours. The scaled icon comes out dithered to black and white instead of keeping the picture's colours. Icons from such pictures should look like the picture, the same as icons from 32-bit or 8-bit indexed pictures already do.

FitIconImage scales the incoming picture with picture.scaled(..., Qt::SmoothTransformation) and only converts the result to Format_ARGB32 afterwards. For a Format_Mono or Format_MonoLSB picture, Qt scales the 1-bit data as bits, so every colour gets dithered to black and white before the conversion runs. My fix is to convert to Format_ARGB32 before scaling, so the scaling works on real colours. I keep the conversion after scaling as well, because the row-by-row copy into the icon needs ARGB32 output. I add a comment explaining the ordering so nobody "simplifies" it back. Converting only for mono formats would also work, but always converting first is simpler and costs almost nothing.

For the test, I turn iconPairOfWidePicture into a data-driven test over RGB32, Indexed8, Mono and MonoLSB. The non-RGB formats get a colour table with qRgb(200, 30, 40) at index 0 and the picture is filled with index 0. A QCOMPARE of a pixel checks that the input really holds the colour, and the existing checks on the decoded large and small icons should then hold for every format.